The update log test checks the error separator against the library's own constant, so a wrong separator would still pass. It should compare the written log byte for byte with the exact separator text that users and tools see.

Today the byte-for-byte log test builds its expected separator from `LogSeparator` itself. That makes the comparison circular: whatever the constant holds is what the test expects. A separate test, `SeparatorIsSixtyTwoCharacters`, tries to make up for this. It checks only the length of 62 and that `" error "` sits at offset 25. Any other character could change without either test failing. The real format is the full line, which is 25 dashes, then `" error "`, then 30 dashes.

I'll spell the separator out as a literal in `AppendsRecordsAndBlocksByteForByte` and drop the length/offset test, since the literal pins every character it covered and more. This probably also frees `LogSeparator` from having to be visible to tests; whether it can leave the header still needs a look. The expected output around it stays the same: each record and block ends in CRLF, a separator comes before and after a block, and the non-ASCII bytes pass through unchanged.